The Tools button on the main toolbar is disabled and does nothing today. It should open a menu whose first entry, "&Show Popup", brings up the Tools dialog, followed by a separator and the configured tools, so users can reach and run their tools from the toolbar.

Right now TMainCommands builds the "PopupButton1" action with a tools icon but no handler and switches it off. Options is likewise disabled. The command holder keeps FCommands, the list popup and the view groups, but has nothing for a tools menu. I want it to own a QMenu as FToolsPopup and build it in BuildActions. The menu holds a "&Show Popup" action named "ShowPopup1" that calls ToolsBtnClick through Guarded, then a separator. In BuildToolbars I attach it to the toolbar's QToolButton for PopupButton1 with InstantPopup, so a click opens the menu straight away. A bare action trigger could only do one thing, which is why it has to be a menu.

I expose the menu through a const ToolsPopup() getter beside ListPopup(). The main window needs it so that ToolsChanged can add the tool entries after the separator, each calling ToolMenuItemClick(index). The separator is the boundary: a rebuild must keep "&Show Popup" and the separator and replace only what follows. The qobject_cast can fail, so the setMenu call stays guarded. Tests should check that the menu's first action is ShowPopup1 with a separator after it, that the toolbar button carries the menu, and that a tool-list change refreshes the entries without duplicating them.